The employee form carries rule logic that the rules layer does not share. The set of termination causes that leave the termination date empty is written out a second time in the GUI. There is also no reusable check for two cases. One is a form with too many foreigners, code "0393". The other is an employee still without a termination date when the establishment closes in a later year, code "0294". Both checks should live with the other employee critiques so the form and the verification run agree.

Today fCriticaDesligamentoCausa hardcodes the causes "71", "78" and "80" inline. The form has its own SemDataDesligamento, which compares the same codes plus empty and "00". Two copies can drift apart. I want a single predicate, fCausaSemDataDesligamento, declared in this header. The critique will call it. The form combines it with fVazioOuZeros, which covers the empty and "00" cases it handled before. fVazioOuZeros probably also accepts other all-zero strings, so that case still needs a look. I am not widening the predicate itself to cover "no cause", because fCriticaDesligamentoCausa treats a zero cause differently: it gives "0293" when a date is present, not "3512".

The foreigner notice becomes a pure function of two counts. It returns "0393" only when more than five employees are stored and foreigners exceed a third, compared as estrangeiros * 3 > empregados so no division is needed. Tests should pin down three cases: 6 employees with 3 foreigners raises it, 6 with 2 passes because exactly a third is allowed, and 5 with 5 passes.

The closing-year check returns "0294" when the trimmed anoRef differs from kTextoAnoBase and the termination date is "0000". Tests should cover "0000" under 2006 raising it, a real date under 2006 passing, and "0000" under 2005 passing. Those cases assume kTextoAnoBase is "2005".